When a day is replayed from its journal, the kitchen's side of service is missing. Tickets sent to stations, courses fired, and items marked ready are either not understood or not reflected in the rebuilt day. The till, printers and reprints need a replayed day that knows every ticket, its number and each item's kitchen state, just as the journal recorded them.

Today DayReplay::apply dispatches each entry type through a table of member steps. That table ends with the two noted steps for the signing key and the anchor. Any newer kitchen entry types fall past the table and are reported as damaged, being "of a kind this version does not know". The replay also has no record of tickets. Callers like the command runner cannot ask which ticket number comes next or look a ticket up, so they cannot queue print jobs or refuse a reprint of a ticket that does not exist.

I keep the kitchen bookkeeping in a separate KitchenReplay member rather than growing DayReplay's own maps. A single cooked step handles all four kitchen entry types. It passes the entry, the day and the seq-to-index map `added` to the kitchen, reports any damage it returns, and marks the open orders holding the touched items as changed through `placed`. Items that are no longer placed are skipped. I also add itemAt, nextTicket and ticket accessors. ticket returns null for an unknown number. itemAt uses `added.at`, so it assumes the item exists. Tests should replay tickets, fires and ready marks, and check ticket numbering, that a malformed kitchen entry is flagged as damaged, and that the affected orders end up marked changed.